Tooltips are supposed to stay up for a long time, but that only happens when the hovered widget has its own tooltip. Tips shown another way, such as a parent's tip or an item view's per-cell tip, vanish after the short default delay. Every tooltip should get the same long display time, whichever widget shows it.

Right now OrvelinApplication::notify catches QEvent::ToolTip for widgets. If the receiver's own toolTip() is non-empty, it shows that text itself with kToolTipMs and swallows the event. In every other case the event goes to normal dispatch, and the tip comes out with Qt's default timeout. That covers item views, which answer the help event from their model data, and widgets whose tip really comes from a parent once the event propagates. Copying each of those lookups into notify would be fragile. It is simpler to let QApplication::notify handle the event as usual, then check whether QToolTip::isVisible() and, if so, show QToolTip::text() again at the same global position with kToolTipMs.

I have to read globalPos before dispatching. Then I re-show the tip with the receiver as the widget and return whatever dispatch returned, rather than always returning true. There is one edge case. A tip that was already visible and is not replaced by this event would still get re-shown, probably harmlessly. A test should hover an item view cell that has a tip and check that the tip is still visible after the default timeout.